The value sorter still works on plain vectors of doubles. When a series holds a NaN, it copies every value into a Sample of points, sorts that, and copies the values back. The sorter should take the same series type the rest of the code now passes around, and handle the NaN case without the copies into Sample. Sorting order, NaN placement included, must not change.

Today ValueSorter::sort takes a std::vector<double>. When value_range reports a NaN, it fills the member withNaN_ with points (0.0, v), calls Sample::sort_ascending, and writes each point's y back into the vector. It does this only so the NaN lands where Sample's sort puts it. Callers such as the predictive-samples task and the resampled critical value now hold a Series, and the predictive-samples task calls a free sort_ascending on it. So the sorter should take a Series& in both sort and bucket_sort. In the NaN case it can call sort_ascending(values) directly, which is the shell sort that decides NaN placement. That lets me drop the withNaN_ member and swap the lists.h include for series/series.h.

I keep the bucket sort as it is and only change its parameter type. The header comment should now point to sort_ascending rather than Sample::sort_ascending. Other callers of ValueSorter probably pass vectors and need a look. A test should check that series with and without a NaN come out exactly as sort_ascending orders them, and that an empty series still returns at once.